Searching for punctuation or signs works badly. A query made only of symbols, such as "%", has nothing to look up in the index, so search falls back to walking every entry and relies on the later text check to throw most of them away. Words that mix letters and signs, such as "H7/g6", lose the sign in the lookup and pull in loose candidates. The index should find every visible character, signs and punctuation included, the same way it finds letters, so that every query goes through the index and returns fitting candidates.

Today `tokenText` keeps only characters that `isTokenCharacter` accepts: ASCII letters and digits plus most non-ASCII letter-like code points, with hand-picked ranges for punctuation left out. It writes them raw, separated by spaces, for FTS5. `matchExpression` builds a quoted phrase per word from those tokens and skips words that have none. If no word has any, the expression is empty and `search` runs `m_all`, which is every entry id ordered by `kind <> 0, id`, and `collect` stops at `limit` or when the entries run out. So "%" gets no help from the index, and "H7/g6" is looked up as just h, 7, g and 6. On top of that, the raw characters still pass through the tokenizer's own rules and through the phrase syntax, and the range table is guesswork.

I'll have `tokenText` write every character except space, tab, newline and carriage return as its code point in lowercase hex, one token each. Hex digits are plain alphanumerics, so the tokenizer keeps each one whole, nothing it has rules for gets in, and no quote can close a phrase early. Punctuation becomes as searchable as letters. I could instead widen the character table or escape quotes, but any table leaves gaps, and escaping doesn't stop the tokenizer from splitting or dropping characters. Encoding everything the same way removes both problems.

Once this is in place, a word always yields tokens. This probably holds because `queryWords` never yields a word that is pure white space, but I still need to check that. So `matchExpression` no longer skips anything, the empty-expression branch goes, and `m_all` goes with it, both its preparation and its member in the header. `isTokenCharacter` has no callers left, so I'll remove it and its declaration. `addEntry` currently also checks the raw text for white space. It can skip an entry simply when its tokens are empty, because that now means the entry is white space only. The header comments and the keystroke benchmark's note about "%" need to say that punctuation is looked up in the index. Existing index files hold the old token format and have to be rebuilt.

Tests should cover these cases. "%" finds entries containing it through the index. "H7/g6" matches text that has the slash. A query containing a double quote doesn't break the MATCH expression. Single CJK characters and two-character words still match. Mixed-case Latin input still agrees with the folded index. An entry that is only white space gets no row.